The function that turns a PipeStatus into a readable name is copied word for word into both the POSIX and the Win32 pipe backends. Keep one definition so both platforms report the same text and cannot drift apart.

Right now each backend has its own PipeStatusName, placed next to CreateMessagePipeServer. Both are the same switch. They map Ok, NotFound, Timeout, MoreData, Broken, TooLarge and Failed to "ok", "not found", "timed out", "more data", "broken", "too large" and "failed", and fall back to "unknown". Nothing in either copy depends on the platform. Keeping two copies only invites a new enum value being named on one platform and missed on the other. I plan to drop both per-platform copies and keep a single definition in code that both backends build against. That is better than guarding the copies with preprocessor conditions, because the text never depends on the platform.

The callers and the declaration still need a look. The function must stay declared where the POSIX and Win32 callers can reach it, and both builds must still link with exactly one definition. The behaviour should not change. A small test should check each enum value's string and the "unknown" fallback for an out-of-range value. It should run the same way on both platforms.